Installing a wallpaper the classic way on the Windows 98 family has no test. On that family the desktop reads a WallpaperStyle value next to TileWallpaper. A leftover value such as "2" (stretch) would make the system stretch a picture that the program has already composed itself. The classic install should always leave WallpaperStyle at "0" there, whether tiled or centred, and still store the file in the user's profile. This needs a test so it cannot regress, and the test should skip cleanly on systems that cannot present themselves as Windows 98.

The existing classic test, ClassicWritesTheDesktopValuesAndTheSystemShowsTheFile, runs inside the test process. That process only ever sees the host's real version, so whatever Windows 98 branch the platform takes in InstallClassic never runs under test. I can't change the reported version from inside a running process. Under Wine, though, the version is chosen per program file name through the Software\Wine\AppDefaults\<name> key under HKEY_CURRENT_USER with a Version value. So I copy the test binary into the fixture's folder as scx-win98.exe, set that key's Version to "win98" behind a registry guard that restores it afterwards, and run the copy as a child in a classic-install mode.

The child has to report two things: whether the install worked, and whether it actually saw the 98 family. I fold both into the exit code: 0 or 1, plus a fixed offset when the platform says it is in Windows 98 style. That means RunChild needs a variant that takes a program path, main() needs a four-argument dispatch for the new mode, and the header needs the matching declarations. In the test, an exit code below the offset means the system didn't present itself as 98, which is probably real Windows rather than Wine, so I skip instead of failing. If the code is above the offset, the install itself failed.

Before the first run I set WallpaperStyle to "2". That way the test shows a stale stretch value gets overwritten rather than just happening to be absent. The centred run must leave TileWallpaper "0" and WallpaperStyle "0", and the Wallpaper value in the profile must name the picture. I check the registry and not this process's own system-parameter view, because the child sets the parameter without broadcasting it. The tiled run must give TileWallpaper "1" while WallpaperStyle stays "0", since stretching is composed by the program and never left to the system.